Placeable WMF files are usually written with the header's frame in one unit, such as twips at 1440 per inch, while their records set a window of their own through SETWINDOWORG/SETWINDOWEXT, often under MM_ANISOTROPIC. Such files should come out at the frame's size, with the records' window stretched over the whole frame. That should hold whether the file is opened through the main image loader or the metafile loader, or handed in as a metafile picture. The tests only cover files whose window matches the frame, so this common case has nothing pinning it down across the loaders.

The loading tests already check that a metafile picture is drawn with the frame of its size. The shared helper `placeableWmf`, though, always writes a window equal to the frame. Every placeable file the tests make has its logical units and frame units agree, so a renderer that ignored the window, or treated logical units as frame units, would still pass. Real files rarely look like that. A frame of 1500 x 900 twips over a window of 100 x 60 is the typical shape, and that mismatch is where drawings probably land shrunken into a corner or spill past the edge.

The rendering itself belongs to the WMF renderer. I pin it there first with a renderer-level test that goes through `WmfPixelSize` and `RenderWmf`. That is not enough, because each loader in this file reaches the renderer on its own path, each with its own size and background handling. So I also want one test here that sends the same kind of file through every entry point. The cases are LoadImageFromFile, which is the main loader; LoadMetafileImage at scale 1.0; and LoadImageFromPicture on a metafile picture built from the bare records with a size of 1500 x 900. That picture size is in the units MetafilePicture takes, and it is expected to come out at 100 x 60.

To build the files, the test helpers need to emit SETMAPMODE when asked, so `wmfRectangleRecords` and `wmfRecords` take a map mode that defaults to 0. That default keeps existing callers unchanged. A new `placeableWmfOverWindow` writes a header frame independent of the window. The drawing is a window of 100 x 60 with its right half, 50..100, filled red. That makes it easy to see whether the window was stretched: the red must cover exactly the right half of whatever size comes out.

The cases cover the edges that matter. Twips with MM_ANISOTROPIC go through the main loader. Twips with no map mode at all go through the metafile loader, because the window must still fill the frame when the file never sets MM_ANISOTROPIC. A frame at 96 units per inch, 300 x 180 over the same 100 x 60 window, checks that the window is scaled up and not just placed at its own size. The picture case checks the path that has no placeable header. The backgrounds differ by path. The main loader and the picture yield opaque white. The metafile loader yields transparent, which is 0. So each case carries its expected background along with its expected size.

I write this as a table of cases, each holding a `std::function` that loads into an id. The size check, pixel count and release then live once, and SCOPED_TRACE names the failing path. This needs `<functional>`. The lambdas write their files with WriteFile and, for the picture, free both the picture and the global block after loading.

The assertions check that the size equals the expected pair exactly, then count pixels. Red must appear in the right half and the background in the left. Each must reach at least (width/2 − 2) × (height − 2). That tolerates a one-pixel seam at the edges from rounding, yet fails clearly if the window covers only part of the frame. Each image is released at the end of its case.